Several graphics test files each define their own copy of the same per-channel pixel comparison, "within 3 on every channel". The copies drift: one takes a tolerance argument and the others hard-code it. They also repeat the same helper name in every file. I want one shared comparison that all pixel tests use, so tolerance behaviour stays identical everywhere.

This test file defines its own `Near` inside its anonymous namespace. It walks the four 8-bit channels of two packed RGBA values and fails if any channel differs by more than 3, so a difference of exactly 3 still passes. A sibling test has the same loop with a default `tolerance = 3`, and a layer/GL test has another copy. Keeping three copies invites them to diverge. The same helper names living in several files probably also gets in the way of building the tests together. That would fit the other renames, such as `Pixel` to `PixelAt` and `kRed` to `kStickerRed`, but I still need to check.

Instead of keeping a local copy, I'll include a shared pixel test-support header and pull the helper in with `using testing::Near`. Because this file sits in namespace `platform`, that name resolves to `platform::testing::Near`. The shared version has to keep the inclusive bound of 3 and the optional tolerance that one caller relies on. The existing image-view assertions should pass unchanged, and a small test in the shared helper should pin down that a channel difference of exactly 3 passes and 4 fails.